The shared test data for the reception window has no pending delivery note that carries item lines, so newer checks cannot be written against it: the differences dialog listing what each line sends, and a ticked note without lines staying pending with a warning. One more pending note with item details, in deposit 1 and dated in December, is wanted in the common data. The command tests here must then expect the list sizes that this data really gives, or they fail.

The command tests count the pending notes after a load. Today they expect 7 with no filter (F9 from the account, the second F9 in LasTeclasDeFuncionDeLaVentana) and 6 when the list is narrowed: loading from 01/11/2026 in NiNuevoNiGrabarMientrasCargaLaLista, or loading again after Remito(80) is deleted in ConElDetalleCargadoLaListaQuedaComoEsta. These numbers are tied to the shared fixture, which is about to gain one more pending note in deposit 1, dated after 3 December, with an amount larger than any other. That note passes every one of these filters, so each expected count goes up by exactly one: 7 becomes 8 and 6 becomes 7.

I considered putting the note only in the setup of the tests that need it. I am keeping it in the common data, probably because the new line, dialog and warning checks want it present whenever the window loads its list. The cost is that every test that counts the list has to follow, in this file and in the other files that count it.

One case needs care. In LasTeclasDeFuncionDeLaVentana, F9 is pressed again with cmdCargar disabled after Remito(80) is deleted, and the list must stay as it was. The new note was already in the first load, so the count stays 8 and not 7. That still proves the list was not reloaded. The tests should pin only the counts here; the exact numbers and their order are left to the pending-list tests.